Finding the highest numeric code in a table runs once per row when a batch numbers documents. Building its query text costs more than looking up the prepared statement. Numbering a large batch should stop paying that cost on every row, and the query's results must not change.

Today maiorCodigoNumerico builds its select with a chain of QString::arg calls. It first makes a separate chave string through arg, then fills %1 through %5 on the main text. That text is then handed to dmGlobal->ComandoPreparado, which probably finds the prepared statement by its text. A batch calls this once per row. Each call parses and substitutes placeholders several times, and that work costs more than the statement lookup it feeds. Putting the query together by plain concatenation avoids the placeholder scanning. I build the width with QString::number once and the trim of the column once, then reuse both. Caching the whole string per table, column and condition would also work, but the conjunction varies, so concatenation is the simpler fix.

The text must come out exactly as before. If a single character differs, the prepared-statement cache misses. It could also change semantics, for example the space before "order by" or the conjunction placed straight after the width. A test should pin the generated SQL for a sample coluna, tabela and condition, with and without a conjunction, and should check that the highest code is still returned.